Messages from the core, such as an implausible data line or a bad settings file, reach the user through one process-wide handler that callers swap in and restore. That hidden global state makes tests fragile and couples unrelated callers. Each call that can raise such a message should instead take the receiver from its own caller.

Today the core calls showMessage, which looks up a static MessageHandler installed through setMessageHandler. The test helper MessageCapture installs its own lambda in its constructor and restores the previous handler in its destructor, so every test depends on scope order and on no one else swapping the handler meanwhile. The failure-injection test in addLine does the same swap by hand and must remember to restore it. The fix is to drop the global and have the message functions take the callback as a parameter: addLine and loadSettings gain a MessageCallback argument, and deliverMessage invokes it or falls back to standard error.

In this helper, MessageCapture keeps only its texts vector and hands out a callback that appends to it. With no constructor work left, the non-copyable rule and the stored previous handler go too. Since the lambda captures this, the capture has to outlive every call it is passed to, which holds for locals inside one test. Other call sites, probably the window and the command-line tool, still need a look so they pass their own callback. Tests should pin that messages land only in the callback actually passed, and that an empty callback still writes to stderr.